The public `aggregate_directory` entry point is defined in the walker implementation file, next to the internal walk machinery. It should live with the rest of the directory-aggregate API as a thin forwarder to the walker-count variant, and it must keep its behaviour.

At present the walker implementation file defines `aggregate_directory` by building an `AggregateWalk` directly and running it with `aggregate_walk::walker_count(mode)`. `aggregate_directory_with_walkers` sits right next to it and takes the same arguments plus an explicit walker count. The default entry point is therefore a second path into `AggregateWalk`, and it lives away from the other public helpers such as `directory_aggregate_mode_word` and `append_counted_aggregate_entries`. I am moving it into the directory_aggregate source file and making it forward to `aggregate_directory_with_walkers`, passing `aggregate_walk::walker_count(mode)`. That way there is only one place that constructs the walk.

For this to work, the new file needs `platform/aggregate_walkers.hpp` to declare both `aggregate_directory_with_walkers` and `aggregate_walk::walker_count`. I still need to check that it does. The cancellation, progress and name-predicate references are passed straight through, so behaviour should match the old path, assuming `aggregate_directory_with_walkers` does not clamp or adjust the walker count. I still need to confirm that. A test should check that `aggregate_directory` gives the same result as `aggregate_directory_with_walkers` called with `walker_count(mode)`, for both cleanup and project_artifact modes.